When the user table on disk is damaged or unreadable, the dialogs behave as if it were just a wrong entry. Logging on gives the ordinary name-or-password error, even for correct credentials. User Management can open over the damaged table as if it were usable. Both should say "Password Read Error!" with a stop icon, admit nobody, and leave the damaged file exactly as it is.

The Add User dialog has two related problems. Its "Detail" rights boxes come up pre-ticked with the default operator rights, so they should start empty. The check for a blank name or password should come before the length checks.

Today `logOnOk` treats any `FindUser` result below 1 as bad input and shows `kIdsNameOrPasswordError`. `modifyPasswordOk` does the same with `kIdsPasswordError`. Neither can tell a wrong password from a table that cannot be read. `userManagementOpen` only asks `KeyStore::exists(kUserKey)`. If the key is missing, it writes a zero count. If the key exists but is damaged, it goes on to `userRows()` as if the table were fine. An operator facing a corrupt table gets misleading messages, and a recovery path could end up writing over the only copy of their users.

The store side is gaining a three-way `userTableState()`: missing, readable or unreadable. It also gains a `createUserTable()` that refuses to replace an unreadable file. So the dialogs should ask that, not `KeyStore` directly. On log-on failure I check the state and show `kIdsPasswordReadError` with `MessageIcon::kStop` when it is unreadable. Otherwise the old message stays. `modifyPasswordOk` gets the same split. `userManagementOpen` then only calls `createUserTable()` when the table is not readable. Because that creation fails for a damaged file, it reports the read error with no rows. This also drops the `KeyStore` include from the dialogs.

For `rightSettingPreset` in add mode, I stop returning `CurrentUser.newRights()` and return 0, so the boxes start unticked. The existing `AddsOperatorsWithTheirRightsAndAdministratorsWithNone` test expects `kDefaultOperatorRights` before and the ticked value after `rightSettingOk`. Both expectations become 0, and the comment there should say that what is ticked is what the new user gets. Modify mode is unchanged.

The new `LogOnDialog` test flips the first header byte of the key file. It should check these:
- Both the default administrator and an operator are refused, each with "Password Read Error!", "Error" and the stop icon.
- User Management shows the same message and lists no rows.
- The file bytes are unchanged afterwards.

In `BlankComesFirst` I also want cases pinning the order of checks. A blank name with a 20-character password, and a 20-character name with a blank password, must both give the blank-field message on `kUserNameField` rather than the too-long one. The fields hold 19 bytes, so 20 characters is just over the limit. I still need to look at `userEditOk` to confirm its checks already run in that order.